Exporting the hubs' firmware with /E produces wrong files. The read-back from each hub's ROM starts with the 256-byte configuration table, and the firmware area, with its 16-bit length, begins only after it. The export instead takes the length and the content from the very start of the ROM. The file's size and firmware part therefore come from table bytes. Each exported file should hold the hub's table followed by its firmware area, matching what the hub's flash actually contains. The end-to-end suite should also cover this, along with the success message and serial-number gating, so the fault cannot return.

In `HubWorker::exportRom`, the length comes from `rom[0] | (rom[1] << 8)`, and the first `len + 32` bytes of `rom` are copied after the table into the file image. The buffer filled by the ROM read-back does not start with the firmware, though. Bytes 0–255 are the configuration table, and the firmware area begins at byte 256 with its own 16-bit length. That is the layout `holdsCarriedImage` in the e2e harness already assumes when it reads `image[256] | (image[257] << 8)`. So the exported size comes from two table bytes, and the firmware part of the file is really the table again plus whatever follows. The unit test `ExportWritesEachHubsTableAndRomStart` never caught this, because it planted the length at `rom[0]` and compared against `rom.begin()`, encoding the same wrong offset.

The fix is to read the length at `kTableBytes` and copy from `rom.begin() + kTableBytes`. The file shape stays as it is: the table, then `len + 32` bytes of firmware area, with `len + 260` bytes written. I keep the overflow guard `kTableBytes + len + 32 > kRomBufferBytes` unchanged, since it already counts the table's offset. It now lines up with where the length actually sits. I'd rather keep a single buffer with an explicit offset than split the read-back into two reads, because the hook contract and the unit test both hand over one 0xFF00-byte buffer.

The unit test has to move with this. The length goes into `rom[256]` and `rom[257]`, and the file's bytes from 256 on are compared with `rom.begin() + 256` for `len + 4` bytes. The refused-length cases still exercise the guard.

That test only checks the worker against its own hook, so I also want an end-to-end check against the simulated hub flash. In the harness I'd factor out a `flashImage(name, image)` accessor that copies one image of a hub's `SpiFlash` under the bench mutex. `holdsCarriedImage` can then reuse it instead of taking the lock and reaching into the flash itself. The new whole-run test runs `/E` on two hubs and expects exit code 0, `kPass`, and no restart. For each hub it reads `HBX763xFW[k].bin` from the temp folder. It asserts the size is `len + 260`, with `len` taken from bytes 256–257 of flash image 0, and that the file equals the start of that image byte for byte. Files are indexed by position, so hub "a" maps to 0 and "b" to 1.

While I'm in this file I'll close two gaps. The full update run should print "The firmware update process is successful". In `ModesAndGates`, that message should appear exactly when `written` is true, which ties it to the restart count already checked there. The existing cases show that two hubs whose serials differ only in case pass `/I`, while different serials fail with -1. I'll add a case with three hubs all carrying "abc1" and expect -1 and "Failed!!(-1)". The reason three identical serials are refused still needs a look in the comparison code; I only pin the current outcome. I'll also rename `mixed` to `other`, since that string is simply a different version, not a mix.

Edge cases: a blank ROM yields a large length that the guard refuses, and the unit cases cover that. Only image 0 carries firmware, so the e2e test compares against image 0 alone.